The benchmark's byte count for the "move a group" command is too low. Today it counts only the moved group file, read and written once. It misses that the move also reads the source group and deletes it. The count should include the bytes of a file a command reads and then deletes, so that the per-byte figures for the move compare fairly with the other commands.

In RunInChild, touchedBytes is the sum of the sizes of the files a command reads. To that it adds each written file that is not also in the read list. The move command's touched lambda reports "Pages/moved.izbr" as both read and written, so it is counted once. The source group "g.izbr" is gone after the move; the check even fails if it still exists. So the source is never measured, and the bytes read from it vanish from the total. I cannot list the deleted path in read, because fs::file_size would throw on a file that no longer exists.

I'll give Touched a third field, deletedBytes, with a default of 0. The other commands' brace initializers then stay valid unchanged, and RunInChild starts touchedBytes from it before adding the read and written files. For the move, the moved group's contents are the source's contents, so fs::file_size(moved) after the run stands in for the deleted file. A comment should say this. Any other command that deletes a file would need its own figure, which is probably worth a look. To pin this down, the move's reported touchedBytes should come out twice the size of moved.izbr.